When OK is pressed in the termination settings dialog or the advanced settings dialog, the values are written to the settings store one at a time. If one write fails, or the start-up entry cannot be changed, the earlier writes stay in place. The store is then left half old and half new, and the advanced dialog's in-memory state is partly updated too. Each dialog's save should happen all at once or not at all, and that should include the start-up entry. If the store is busy, the save should wait a bounded time and then fail cleanly. The failure message should still say what went wrong.

Today each dialog's save is a chain of single writes. `writeSettings`, `writeStartupOptions`, `writeStartupSettings` and `writeConfirmOptions` each walk a name list through `writeValues`, which calls `storeSettingValue` for each name. `deleteValues` removes the values of the date or time form that is not in force. Both helpers stop at the first result that is neither Success nor FileNotFound and report that value's name in a `WriteFailure`. Every earlier write has already reached the store by then. `Form4::ok` makes this worse. It writes the start-up options and copies them into `m_state`. Only after that does it touch the autostart entry, then write the start-up settings, then the confirm options. A failure at any later step leaves the store, the session entry and `m_state` out of step with each other.

The cause is that nothing groups a dialog's writes. My plan is to express each save as a list of changes and hand the whole list to the store through `applyChanges`, which applies all of them or none, in one transaction. It also waits for a busy store only until a deadline, then returns LockViolation with nothing changed. The dialogs get that deadline from `saveDeadline()`, which is `kSettingsSaveWait` from now.

The autostart entry is not part of the store, so it cannot join the transaction. The advanced save therefore gets the autostart service and the previous `StartupOptions`. It probably changes the entry and restores the old one if the store step then fails, so the entry does not drift away from the stored options. That needs a way to read the entry back, which is why the test fake gains `current()` and keeps track of `entry`.

One alternative is to keep the per-value helpers and add rollback by re-reading old values first. That duplicates what a transaction already does and is racy against other writers, so I am moving the saving out of this file into its own unit. `writeValues`, `deleteValues`, `autostartSwitches`, the four write functions and the include of `settings_table.h` go away here, and `WriteFailure` leaves the header. The header keeps only a pointer to where saving now lives.

The existing rules must carry over exactly, because the stored layout depends on them. The value order per dialog stays as it is. An empty folder list is still stored by deleting its value. Deleting an absent value still has to count as success. When `UseDate` is set, the weekday values are deleted, otherwise the date values are. When `ExactTime` is set, `sttaft` is deleted, otherwise the hour, minute and second values are. The start-up termination values are saved only when `ActivateAtStartup` is set, so `AdvancedSettings` carries them as optional. A null autostart service has to keep working. `m_state` is now updated only after the whole save succeeds. Failure reporting becomes `reportSaveFailure`. It shows the entry's reason when the entry failed, and otherwise a store message with `regResultText`. It can no longer name a single value, since nothing is partly written.

Tests should pin down several things. A failing store leaves every value and the autostart entry as they were. A failing entry leaves the store untouched. A busy store past the deadline gives LockViolation and no changes. The inactive date or time values are deleted, and a missing value is tolerated. Startup termination values are absent from the save when activation at start-up is off. The fake's recorded `entry` makes checking the restored entry direct.